Each scene's recording test, this space flight one included, builds its own copy of the same setup: recording boxes, a texture bank, the effect, a Clear/Init/Render routine, and a hard-coded start time such as 145000. When the timeline moves, these numbers go stale without warning. The scene tests should share one setup and take each scene's start time from the timeline itself.

Today the SpaceFlight fixture derives from ::testing::Test. Its SetUp clears the GL recorder, calls scene.Init, then clears it again so that init calls stay out of the stream. Frame clears the recorder and renders at 145000 plus the elapsed time. It owns RecordingBoxes, a TextureBank and SpaceFlightEffect. Other scene tests repeat this with their own literals: 113000, 123000, 155000, 177000, and so on. Moving to a shared SceneTest<SpaceFlightEffect, EffectId::spaceFlight> base removes that copying. kStart becomes SceneStart(EffectId::spaceFlight), which is a runtime const and no longer constexpr.

One difference is kept here. This fixture's SetUp still clears the recorder after the base's SetUp, so recording begins empty after Init. The tests that follow should still see only frame calls. StateAfter and the random-state checks depend on Init drawing the same numbers as before, so the base must init without seeding first, as this fixture did. The tests stay the check: they should pass unchanged, with the timeline start equal to the old 145000.